The physics module reads typed object pointers from save files through its own local helper instead of the core file layer's shared routine. This happens in the engine, forces, rigid body and joint loaders. Keeping a parallel reading path means two implementations of the same concern can drift apart, and physics saves may stop being read the way the rest of the project reads object pointers. Physics loading should go through the common core mechanism, and the duplicate helper dependency should be gone.

Right now PhysicsEngine::Load reads the static body, each slot body, each solved body and each joint with ReadTypedObject, which comes from the physics read-helpers header. Forces::Load, RigidBody::Load and Joint::Load use the same helper for forces, the two ODE solvers and the two joint bodies. Core::File already provides Core::ReadObjectPointer for SmartPointer targets. I want one routine doing pointer reads across the codebase, so I am switching every call site to it rather than keeping the physics wrapper.

I could keep ReadTypedObject as a thin forwarder, but that keeps an extra header only to rename a call. The cleaner step is to call Core::ReadObjectPointer directly and drop the include from each of these four files. Once no file includes the helpers header it can probably be deleted, but I still need to check whether anything else uses it. The surrounding checks stay as they are: CheckCount guards before the vectors are sized, the HasFailed early returns, the solver state-size check in RigidBody, and the joint's row-count and null-body rejection. Those checks depend on the core routine producing a null pointer or setting the failure flag on bad input, so I need to confirm it behaves the way the local helper did, including for a pointer of the wrong type.

Tests should round-trip a saved engine with joints, forces and bodies, and should check that corrupt or mistyped pointer records still make loading fail cleanly. I am also tidying a one-line `if` in the saves test fixture into a braced block.